A global variable whose value is JSON nested very deeply (for example 30,000 levels) ends the program at every start, before the settings dialog can be used to fix the file. Such a global should make the configuration load fail cleanly, with a logged message naming the global, so the program still starts and the configuration can be mended.

Today RenderGlobalVar trims the rendered value and hands it to nlohmann::json::parse with exceptions off. A discarded result falls back to text, even when the text looks like JSON. The parse has no depth bound, so pathological nesting takes the process down instead of reaching either path. I want the global's text read through the project's bounded parser, in non-throwing mode so malformed text still comes back discarded and the text fallback stays as it is. I also cap the number of values at kMaxGlobalValues. That parser reports its limits by exception.

I catch the too-many-values case and the too-deep case separately, so the first message can say the count is the most a configuration's globals may hold. Both log with qCritical, naming var.name, and return std::nullopt so the load fails rather than the program. A test should start from a global nested about 30,000 deep and check that the load fails with the global named in the log and that the program keeps running.